When a warning, information or yes/no box is opened from within the periodic tick (for example, the read-error warning after a failed data read), the tick stops for as long as the box stays open. Serial bytes are not received during that time, the controller does not advance, and the progress bar stays on screen behind the box. Under every other dialog the ticks continue. A box raised from a tick should behave the same way, so reception goes on and the idle controller can hide the bar while the user reads the message.

Today Timer1 fires Timer1Timer every 100 ms. That slot calls m_link.ReceiveStep(), syncs LBbar1's visibility to PBar1, and calls m_controller.Tick(). The controller can call back into Warning, Information or Confirm, which go straight to m_prompts and show a modal box. That box runs its own event loop, but it runs inside Timer1's timeout slot, and Qt does not fire a timer again while its own slot is running. So the ticks freeze until the box closes. Boxes opened from a button click don't have this problem, because Timer1 isn't on the stack then.

I considered a few fixes. Making the boxes non-modal would change what Confirm returns. Restarting Timer1 from inside its own slot looks fragile. Instead I'll add a second QTimer, m_nestedTicks, with the same 100 ms precise interval and wired to the same slot. I'll track nesting with m_tickDepth, which Timer1Timer increments on entry and decrements on exit. A templated helper, WithNestedTicks, wraps the show call and returns its result. That lets Warning and Information (via a lambda returning true) and Confirm (which returns the answer) share the helper. The helper starts m_nestedTicks only if a tick is on the stack and the timer isn't already running, and it stops the timer only if it was the one that started it. So if a nested tick opens a further box, it neither double-starts nor stops the outer box's ticks early. Boxes opened outside a tick leave the second timer alone.

The header needs the new members and the declaration. The test prompts need a hook that runs while a box is "open", so the test can wait inside it. The test should start Timer1 and trigger ReadData1Click with the port failing to open. Inside the box it waits about 350 ms, then checks that PBar1 became hidden and that the last prompt is the read-error warning.